GtkApp::run() and Application::run() return an int exit status, but nothing ever sets that status, so it is always 0. Callers then pass it on as if the loop could fail. The API should honestly say that run just returns once the last window has closed.

Today GtkApp keeps an exit_status_ member that starts at 0. run() calls gtk_main() and returns exit_status_. I see nothing that assigns it. Both on_window_destroyed and the empty-windows case just call gtk_main_quit() with no status. The int return suggests a failure path that does not exist, and callers like run_app forward it into end_process. I could wire up a real status instead, but nothing in the loop produces one. Removing the member and making run() return void is the honest fix.

Callers now have to state the outcome themselves. run_shell returns 0 after app->run(). run_app calls end_process(EXIT_SUCCESS) after end_agents(), with a comment saying the loop ending is the normal end. Application::run() becomes void too, and its header comment changes to "returns once the last window has closed". Any other callers that use the return value still need a look. A test should check that closing the last window makes run return, and that the process exits with status 0.